Any source file that includes <windows.h> before our file-dialog, message-box or menu headers fails to compile. Names like OFN_OVERWRITEPROMPT, MB_OK and MF_STRING clash with the Windows macros of the same name. These headers should work in either include order so Windows-facing code can use them freely.

FileDialogFlags declares OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_FILEMUSTEXIST as plain enumerators. When <windows.h> comes first, those names are already object-like macros. The preprocessor turns each enumerator into something like "0x2 = 0x2", and the enum no longer parses. MessageBoxType (MB_OK, MB_YESNO) and MenuFlags (MF_STRING, MF_SEPARATOR) break the same way, so all three headers need one fix.

Our values are meant to be the Windows values. So I wrap each enumerator in its own #ifndef. If the macro exists, it supplies the same number and callers keep writing the same name. Renaming the enumerators would break every caller, and #undef'ing the macros would break Windows code that includes our headers, so I rule both out. One guard per name handles a partial set of macros. If every name is defined, the enum is left with no enumerators, which is still legal. The one difference is that a macro is a plain integer rather than the enum type, which could matter to overloads; that still needs a look. A test should compile each header both with and without <windows.h> included first, and check that each name yields the expected value.